The connection offers two ways to send statements as one pipeline: `exec_batch`, which flattens the answers and stops at the first failure, and `exec_pipeline`. The caller-batching code also exposes a public multi-statement runner that only ever gets handed a single statement. Pare this down to one pipeline entry point and keep the batching interface to what is really used.

Today `connection::exec_batch` is a thin wrapper over `exec_pipeline`. It returns the connection failure if there is one, then the first failure among the statements, and calls `abandon()` when a statement has neither an answer nor a failure. Otherwise it collects the rows. Its comment promises transaction semantics that `exec_pipeline`'s comment already covers. The caller-batching code works with the per-statement `piped_result` directly. Its public `run_as_callers` takes a vector but is called only from `caller_batches::submit` with a one-element vector, on threads without an event loop. So I drop `exec_batch` and its declaration, and fold its description into `exec_pipeline`'s comment. I also replace `run_as_callers` with a file-local `run_now` that takes one statement, and move the pipeline explanation onto `caller_batches`.

`run_now` no longer calls `refused`. I still need to check that this matches what `submit` already guarantees. Any other caller of `exec_batch` or `run_as_callers` also needs a look before these go. Tests should pin down that a statement submitted off-loop still has its `done` called exactly once. They should also cover a failed pool acquire.